The port link reports its results as bare integers: 0 for success, 8 for adapter not found, 9 for a delay cut short and 10 for a handshake time-out. Callers compare these against constants that share one integer space with other units' codes, so a mix-up compiles without complaint. The link's results should be a distinct type the compiler checks, and comparing them with another unit's codes should fail to build. The millisecond delay should stop returning a result, since it ends early only because the link is lost, and that is already reported.

Today `WriteRegister`, `Timeout`, `DetectAdapter` and `DelayMs` in `PortLink` all return `int`, and the values are the header constants `kLinkOk`, `kAdapterNotFound`, `kDelayCutShort` and `kHandshakeTimeout` (0, 8, 9, 10). Those numbers live in the same space as other units' results. The clearest sign is the operations mapping, whose `default` branch assumes that the only other value it can meet is `kHandshakeTimeout`. Nothing stops an operation from returning a link code, or a caller from comparing a link result against a load or save constant. I want the compiler to catch that.

I will replace the constants with a scoped enumeration holding `kOk`, `kAdapterNotFound` and `kHandshakeTimeout`, and use it as the return type of `WriteRegister`, `Timeout` and `DetectAdapter`. A scoped enum is better than a plain one or typedefs because it does not convert to `int`. A switch over it can drop `default`, so a new value draws a warning. I leave the enumerators without fixed numbers. The 8/9/10 values had no meaning beyond being distinct, though I should check that nothing prints or stores them.

`DelayMs` is the odd one. It returns `kDelayCutShort` only when a counted write fails, and a write fails only once the link is lost. By then `Timeout` has already shown the message and set `link_lost_`, so the return value adds nothing. Keeping it would mean carrying a fourth enumerator that callers probably ignore. I will make it `void` and have the loop simply return when a write is not `kOk`, with a comment saying why. That early return skips clearing `kReg4Timer` and the final register write. That is fine: the link is lost, those writes would fail at once anyway, and the existing comment already says the timer bit stays set until the next `ResetAdapter`. I still need to look at every `DelayMs` caller to confirm that none tests its result.

The rest of the behaviour stays as it is. `ReadInputByte` still notifies the observer only when both writes succeed, now comparing with `LinkResult::kOk`. `DetectAdapter` still clears `link_lost_` first, addresses both detect registers even when the first fails, and ends with `link_lost_ ? kAdapterNotFound : kOk`, so a time-out during the loop-back phase cannot end as success. `SearchAdapter` compares against `kOk`. The header comments describing the results need to name the new values.

Outside this file, `Calibrate` compares write results and must use the enum. The operations unit apparently gets its own typed result with an explicit adapter-lost value, and its mapping turns the old `default` into a named case that falls through to `kAdapterLost` after the switch. The load and save mappings take their own types too. Each of these is a compile error until it is converted, which is the point of the change.

In the tests, the lost-link test can no longer check `DelayMs` against `kDelayCutShort`. I will drop that part, along with the status-read count around `DelayMs` and `ResetAdapter`. The test then covers that clearing the lost state lets the port be tried again, that a second loss gives a second message (two in total), and that `DetectAdapter` returns `kOk` after reconnecting. The single-message and no-port-access guarantee is probably better shown by the device operations' lost-adapter runs, and I should make sure those exist. The short-count case (one status read on a time-out) and the detection fault table, less its other-port case, stay, with their expected results typed.